The resource loader can read the header of a KTX2 Basis Universal texture (its width, height and level count), but nothing can turn its image data into anything a GPU can use. I3S scenes ship their textures as KTX2, so those textures cannot be shown today. Please add decoding of these files to BC1, BC3 and ETC2 blocks or to plain RGBA8 pixels, one level at a time or all levels at once. Also add whole-file output as DDS or as KTX 1.1 ETC2, so each platform gets a format it can upload. The header check must also stop accepting files that cannot then be decoded.

Today read_ktx2_info checks the 12-byte identifier and then reads a few header fields. It accepts an undefined Vulkan format with no, Basis or Zstd supercompression, a 2-D texture or a cube map (faces 1 or 6), and nonzero sides. It never looks at the format descriptor or the supercompression global data. So it says yes to files that the new decoder would refuse: Zstd (UASTC) payloads and cube maps. It also only reports width, height and levels; nothing decodes the payload. The KTX 1.1 ETC2 writer already exists, but nothing feeds it blocks.

I am putting the parsing into a separate ktx2 container module with a transcoder beside it. This module becomes a thin C-style front over them: raw pointer plus 64-bit count in, vector out. read_ktx2_info then simply reports what parse_container accepts: BasisLZ ETC1S, one 2-D image per level, no layers, faces exactly 1. The info call and the transcode calls then agree by construction. The container check caps width × height × 4 below 2^31, so the sides fit an int. It also treats a stored level count of 0 as one level and rejects more levels than the largest side allows. Targets stay plain int codes, so the header needs no transcoder types. A mapping function turns them into the transcoder's enum. BC7 gets a code but maps to nothing for now, so asking for it fails instead of silently producing another format.

Edge cases: a null bytes pointer must become an empty span, not a span over null. A level index past the count, a damaged bitstream or a failed allocation must return false and leave `out` untouched. That means the transcoder writes into its own buffer and swaps it in at the end, which I still need to confirm. transcode_ktx2_levels returns everything or nothing. ktx2_to_dds picks BC3 or BC1 from has_alpha. ktx2_to_ktx1_etc2 always writes RGBA ETC2, filling in opaque alpha, and ignores has_alpha.

Callers that relied on Zstd or cube-map files passing read_ktx2_info probably need a look. The DDS writer header has to be included here. Tests should cover: the refusals (Zstd scheme, faces 6, layers, a descriptor length mismatch, a truncated level index); BC7 failing; out-of-range levels leaving `out` unchanged; RGBA32 output sized width × height × 4; block output covering partial edge blocks; and an all-levels failure returning empty.